Each video source keeps track of "the newest picture" in its own way. The HTTP camera has its own lock, buffer and counter. The H.264 and MPEG-4 depacketizers use a separate holder. The window has to reach through several accessors (a picture count, a JPEG copy, a holder) depending on the source. I want every source to offer its newest picture to the window in one consistent way, so the display code needs no special-casing per source.

Right now the MPEG-4 depacketizer owns a PictureHolder built with the display event. After a successful decode, DecodeOne calls holder_.OnPicture(). A failed decode returns before that call, so the count only moves for real pictures. The class overrides PictureCount to return holder_.Count() and also exposes Holder() publicly. The decoded picture itself stays in the decoder; the holder only counts and wakes the display. The H.264 depacketizer does the same thing, the HTTP camera rolls its own lock-plus-buffer, and the RTSP receiver forwards PictureCount and CopyLatestJpeg separately. So I'm moving all of them onto the shared common newest-picture type rather than keeping PictureHolder alive beside it.

For MPEG-4 that means building newest_ from the same displayEvent and calling MarkDecoded where OnPicture was called. I'll override Newest() instead of PictureCount, and update the thread comment to name Newest and PictureCount. PictureCount is probably provided by the base class on top of Newest() now, since the JPEG tests still call it; I need to confirm that in VideoDepacketizer. Holder() goes away, so any callers of it need a look. A test should pin down three things: the count rises once per successful decode and not on a failed one, and the display event fires each time.